When a converted output already exists and has to be written into in place, because it has other hard links or because its folder will not take a new file, the result must end whole. It should hold either the earlier document or the new one, never a mix or a cut-off file. On btrfs, overwriting a file takes new room, so a nearly full disk can break this. I want that case to hold however little room is left, and with enough room the new document must land. It needs a test on a real btrfs mount.

The existing test AnEarlierOutputIsWholeWhateverFails already checks that an earlier output stays whole under limits that run from too tight to none. The Windows CopyInto reserves room by making the file as long as the document before copying. On most file systems, room taken that way is room the copy can later write into. btrfs shares extents and copies on write, so overwriting blocks that already exist allocates fresh ones. A file that is already long enough can still hit ENOSPC in the middle of the copy. When that happens the output holds part of the new document and part of the earlier one, which is exactly what the whole-output promise forbids.

Making the file long ahead of time is therefore not enough. The write-into path needs to know about the file system it writes to, not only the handle. I am giving CopyInto the Folder it works in so it can reason about room on that volume, and the other platforms' write-into code probably needs a matching look. I don't want to simply refuse writing into an output on copy-on-write file systems. The hard-link and read-only-folder cases exist because renaming over the output is not possible there, and with room the user still expects the new document.

The test needs a real btrfs, so it mounts one. It creates a 256M image with truncate, formats it with mkfs.btrfs and loop-mounts it under the fixture folder. That needs root and a user nobody, and it skips cleanly when mkfs.btrfs or loop devices are missing. The mount has to go away before the fixture removes its folder. A unique_ptr with a deleter that runs umount handles that even when an assertion returns early; std::unique_ptr needs the memory include and statvfs needs sys/statvfs.h.

Each case gets a fresh folder d holding a large document of 250000 lines and an earlier output. The earlier output is 'e' repeated to the converted size plus 1000 bytes. Because it is longer than the new document, a missed truncation shows up as well as a torn copy. One case hard-links the output. The other makes the output 0666 and the folder 0555 and converts as nobody. Between cases the folder goes back to 0755 so remove_all can clear it, and the old filler file is deleted.

For room, I sync so pending allocations are counted, then read f_bavail times f_frsize. A filler takes all but 2, 6, 12, 20 or 40 MB, and I sync again before converting in a child. The assertion is exact: if the library reports no failure, the file equals the expected document; otherwise it equals the earlier bytes. Both the reason and the size go into the message.

Across the fill levels each case must convert at least once, so the fix can't pass by always refusing. Only the unprivileged case must also fail at least once. I don't pin a failure for the root hard-link case, since whether 2 MB is too tight there probably depends on what btrfs lets root use, and a flaky expectation would hide the real check. While in the file I am also rewrapping ThroughLibrary and the 300-trial loop, whose lines run too long.